When the FTDI reader is unplugged in the middle of a session, the libftdi-backed device reports only a generic I/O error. Reads also go on waiting until their timeout, so the port cannot tell that the device is gone. Waiting for data is a fixed pause, not a wait for bytes to arrive. That slows dumps and risks the chip losing bytes when its receive buffer fills. I want an unplug reported as "device not found", waits that end as soon as data is readable, and the bridge's USB packet size exposed so the port can size its long reads to whole packets.

Right now `BufferedSerialDevice` turns every failure into `ft_status::io_error` in `get_status`, `get_queue_status`, `purge` and `write`, and `read` passes on whatever `read_until_deadline` hands back. Its two waits are blind. `get_queue_status` calls `clock_.pause_until(start + poll_pause)` when `gather()` was quick and found nothing. The wait step in `read` pauses for `min(now + poll_pause, deadline)` and always returns true. A bridge that stops answering therefore looks like a slow one. The read keeps looping until the deadline, and the caller only sees an I/O error.

The raw layer should already know more than this. It can say whether the device has vanished, it can block until bytes are readable or a deadline passes, and it knows its packet payload. So I mean to rely on `raw_->gone()`, `raw_->wait_readable(clock_, deadline)` and `raw_->packet_payload()`. Those calls need to exist on the raw interface, and that needs a look. A single private helper will choose the status on each failure path. It returns `device_not_found` when the device is not closed and `raw_->gone()` is true, and `io_error` otherwise. I check `closed_` because after our own `close()` the raw side may well report gone, and that case is not an unplug.

The fixed `poll_pause` could just be shortened, but that still spins and still sleeps through data that arrives early. Waiting on readability fixes both. In `get_queue_status` the existing condition stays: a `gather()` that already took `poll_pause` or longer (one that blocked on the chip) gets no second wait. Only the blind pause becomes a readable-wait bounded by `start + poll_pause`. In `read`, the wait now runs all the way to the read deadline, so `wait_readable` has to return early when bytes come in. The wait step returns `!raw_->gone()`, which ends the loop once the device disappears. I need to check what `read_until_deadline` returns when the wait step gives false. I expect a non-ok status, and I will route any non-ok result through the helper so an unplug surfaces as `device_not_found`.

`FtDevice` gets a `packet_payload()` query, and this class forwards it from the raw side. The simulated device reports its bridge payload when link timing is on and 0 otherwise. `USBPortWin` uses the value to round its long read down to whole packets. When the value is 0 or at least the maximum, it keeps the full maximum. The port also records `device_not_found` results as an unplug. The latency override in the benchmark wrapper probably needs to forward `packet_payload` too.

Tests should cover these cases. An unplug during a read ends the read before its timeout, with `device_not_found`. The same raw state after `close()` gives `io_error`. A read returns as soon as data turns readable, not after a fixed pause. `get_queue_status` adds no wait when the chip read itself took `poll_pause`. `purge`, `write` and `get_status` map an unplug the same way. The payload passes through unchanged, and the port rounds its long reads to whole packets from it.